The print tests are fragile. The black-and-white check scans the whole PostScript output with std::regex, which is heavy for a simple check. The printer-job tests compare snapshots of the shared /tmp, so any other process creating or removing a spool file there can break them. The tests should give the same verdict wherever they run.

In the black-and-white test, a std::sregex_iterator walks the whole PostScript text looking for three numbers followed by setrgbcolor. It accepts each match only if it is pure black or pure white. std::regex is a costly way to do this, and probably slow on a full page of output. I plan to read the output line by line with std::istringstream and std::getline instead. Any line ending in " setrgbcolor" counts, and the whole line must equal "0.000 0.000 0.000 setrgbcolor" or "1.000 1.000 1.000 setrgbcolor". That swaps the regex include for sstream.

This only works if the writer puts each setrgbcolor on its own line, which I still need to confirm in ps_output. The new check is stricter than the regex. A line with other content before the colour, or with operands that are not numbers, now fails instead of being ignored. A stray carriage return would make a line be skipped rather than fail, but the EXPECT_GT(count, 2) check still catches a scan that finds nothing. In the dialog tests, the jobs will write into a private spool directory under the test home, and the test expects that directory to be empty afterwards. Comparing before-and-after listings of /tmp goes away.